On the Devizezu Dozozed mountain machine, money is lost if the game closes at the wrong moment. What the climb bonus pays (20, 50 or 100) is only settled after the climb screen finishes, so a close during the climb loses it. The 20 or 50 paid at the end of a climb period is not safe either, because the mountain is shown before the spin is saved. The save file should hold everything a spin pays from the pull onward, so that a close at any moment leaves the same money as playing it through.

Right now `runClimbBonus` works out the pay only after the climb has run, from the final `height` and `spinCount`, and only then returns it. Meanwhile `spin()`, at the end of a period with height above 83 or 97, calls `showMountain()` in the middle of the spin. That two-second look runs before the spin has been kept, so anything closed during it, or during the climb screen, falls back to a save that lacks the pay. `showMountain()` also reads `height`, which `spin()` zeroes right after the period check, so it cannot just be moved later.

The climb points are already drawn with the spin, which means the outcome is known at pull time. I'll pull the pay rules out into `climbPay(reached)`, and have `runClimbBonus` use the same function so both paths agree. A `heightAfter(steps)` will predict where six steps a point leave the climber. It has to mirror `climb()`: the climb stops at the first step past `summit`, a climber already past it gains one, and zero steps changes nothing. I still need to check that against `climb()` itself. A `keepPull` override will then keep `win` plus that predicted pay whenever `bonusPending` is set, clamped to INT_MAX. For the period end, I'll record the height the period ended at, then show the mountain from `keepPull` at that height once the spin is kept. That means `showMountain` takes the height as an argument, and the reset button and the existing font test pass `height` explicitly.

Tests should start at height 95 on the last spin of the period and check that every moment of the climb saves 50 or 100. They should also start at 90 on the period's end and check that the save already holds the 20 while the mountain is shown.